Figures that an SQL statement rounds do not always match the figures the program's windows show. A line price worked out in a statement uses SQLite's Round, which takes halves away from zero, so 0.125 becomes 0.13. The program's own RoundTo takes halves to the even neighbour and gives 0.12. A printed or reported figure can therefore differ by a cent from the same figure on a card. Statements should round exactly as the program does, and a Null value should stay Null.

Today every connection gets only the RUNOCASE collation and a busy timeout. When a statement needs a rounded figure, such as the line price Coalesce(C.Цена, Case When …Количество<>0 Then Round(C.Сумма/…Количество,2) …), it uses SQLite's Round. SQLite rounds a tie away from zero. RoundTo in platform/rtl/Math sends a tie to the even neighbour. A line price in a print can then be a cent away from what the windows compute, and the stock and reserve figures I want to round in SQL would drift the same way.

I don't want to move the rounding out of SQL and do it on each row afterwards, because the figures feed Coalesce and sums inside the statements. Rewriting the rounding with Case expressions would still not reproduce RoundTo's extended-quotient behaviour. So I'll register a scalar function RoundTo(x, digit) in RegisterCollations, next to the collation, and have it call the C++ RoundTo directly. That way both the connection setup and the template builder get it. It is deterministic, and it has two arguments with the digit in the program's sign convention, so cents are -2, not 2. A Null first argument returns Null so Coalesce still works. The price SQL then moves into a shared LinePriceSql helper that uses RoundTo(…,-2). The header comments describing what each connection gets need updating too.

The test should compare the SQL function with the C++ RoundTo across several cases. These are ties below and above an even cent, a negative tie, 2.675 (which is not an exact tie), a large value, 1e20 (beyond what cents can hold), and rounding to whole units. I also want one test that pins 0.125 to 0.12 explicitly, and another that checks Null in gives Null out.